A process that converts a single large table has a peak resident size higher than the data needs. The block cache makes whole blocks resident up front, and that includes every byte a column grows by, even when the last growth is mostly unused. Huge-page regions get filled ahead of use. In the first use, the cells that growing blocks move out of stay resident and idle, and a 10 MB table leaves dozens of them. Peak memory should follow what conversion actually writes, and one-shot converters should not pay to keep pages that later conversions might reuse.

Today `populate(start, length)` calls `madvise` with `MADV_POPULATE_WRITE` over whatever range it is handed. `allocateSlot` hands it every fresh byte of a block larger than a cell. The in-place path of `reallocateSlot` hands it everything the block grew by. The move-out path hands it the whole copied prefix before the `memcpy`. This saves faults, but it makes memory resident ahead of writes. Past `kHugePage` the block sits in huge pages, so faults already come once per 2 MiB and pre-filling gains little. What pre-filling does there is commit pages the block may never reach. A column grown by half may use only a tenth of the new space.

I will change `populate` to take the block base plus a `[from, to)` byte range and clamp `to` at `kHugePage`. That keeps the cheap bulk fault for the small-page span and leaves huge-page regions to fault on touch. Passing base and offsets, not an absolute address, is what lets the clamp be stated in block terms. Clamping at the call sites would repeat the rule three times. The `from < to` check inside also replaces the `fresh < need` guards the callers carry now.

For in-place growth I will populate only the first half of the new bytes, `fresh` to `fresh + (need - fresh)/2`. The block will fill that half soon, and the rest arrives as it is reached. I could size this from the growth factor, but half is simple and bounds the waste on a last growth. The move-out path still populates the full old size from 0, because the `memcpy` writes all of it at once. It too is now capped at the first huge page.

A second cost is the cell left behind when a block outgrows it. `releaseSlot` marks its pages idle and trims only when the cache or process idle bounds are crossed. So in the first use, dozens of 96 KiB-scale cells stay resident at peak. I will give `releaseSlot` an `outgrown` flag, passed as true from the move-out path, and trim when `outgrown && s.firstUse`. Later conversions keep those cells, since their blocks start there again. I will not trim every first-use release. Slots freed at the end of a block's life are what the next conversion reuses, and the process-wide bound already covers them.

In `chooseAmong`, the first-use search for a best fit and an untouched slot gives cells nothing. Any cell's pages serve, and with outgrown cells now trimmed, touched-ness says little. So I will skip that search when `cells` is true and let cells take the ordinary path.

For tests, the existing residency test must change. After growing from 512 KiB to 900 KiB in place, the test should check that the first 700 KiB (within the old size plus half the growth) are resident, and that the moved-out block is still fully resident for its 300 KiB. A new test should run in first use: fill a 96 KiB cell, grow it to 300 KiB so it moves, then check that the bytes were carried over, that the old cell has no resident pages and that the cache reports zero idle bytes. The test finishes first use at the end. A clamp test past 2 MiB probably needs huge-page support to be meaningful, so I will leave it out unless the platform check allows it.